When VAULTDESK_TRACE_STARTUP is set, the startup trace prints only the names of steps. It gives no timing, and it does not mark several important points in startup. So when startup feels slow, nobody can tell which phase takes the time. The trace should show how long each point took to reach. It should also cover the instance check, opening the vault, building the window and the update check.

Today trace() reads the environment variable once into a static flag and returns early when it is off. When it is on, it writes "VaultDesk: <what>" to stdout and flushes. The output says where startup got to but not when, so a slow launch cannot be traced to a phase. In normalStart(), the step that creates the Kist and the step that builds the CKMainWindow have no markers around them. In showAndRun(), the isUpgradeAvailable() call made through EngineCall has no marker either. These are probably the steps most likely to be slow.

I want a timestamp in every line, relative to the first trace call. A static QElapsedTimer inside trace() fits. It starts lazily the first time tracing is on, so it costs nothing when tracing is off, and it means the first line reads near zero. elapsed() returns qint64, so I cast it to long long for %lld to keep the format portable. Measuring from the first trace, not from process start, is fine for comparing phases. I place new trace calls after the no-other-instance check, after the vault opens, after the window is built with vault mode set, and after the update check returns. There is not much to test beyond checking that each marker prints once, in order, with times that never go down.